The trick of reading a word's first few bytes without a call and without reading past its end is written out twice today. One copy is the load_four and first_bytes pair in this file. The other is a hand-written version inside key_of. They can drift apart. There should be one shared definition that both the short-entry reader and the key builder use, with no change in behaviour.

In this file, load_four reads four bytes as little-endian, swapping on big-endian hosts. first_bytes builds the low len bytes (0 to 8) from two four-byte loads that may overlap. For a shorter word it uses the first, middle and last bytes instead, and for len 0 it returns 0. key_of repeats the same overlap logic with its own lambda, then byte-swaps the result. The only difference is that key_of never handles len 0. I want a single definition. It belongs next to read_short_entry and the entry writers in the header that already holds the short-word helpers, so key_of can include it. key_of then becomes swap_bytes of first_bytes on the length capped at SHORT_WORD_LEN.

Both functions move out of this file, so everything here that calls them has to pick them up from that header. Probably it already includes it; I still need to check. A test should compare key_of and first_bytes against a plain byte loop for every length from 0 to 8 and past SHORT_WORD_LEN. It should place the words at the end of a buffer to show nothing is read past len, and it should pass on both endiannesses where possible.